The "multimodal" preset name is misleading. Its FIPS velocity with a von Neumann topology suits separable problems more than multimodal ones, so it should be offered as "separable". Separately, the robust preset, which "recommended" also resolves to, restarts for ages because it lacks a stagnation patience and tolerance.

Today kRobust sets restarts to 1000, restart_growth to 2.0 and min_diameter to 1e-9. It has no patience or tolerance, so a stalled run probably only restarts once the swarm diameter collapses. I'm adding patience of 100 and tol of 1e-10 to kRobust. Because "recommended" points at kRobust, it picks these up as well. I'm choosing values that are already generic keys rather than tuning min_diameter, since the diameter test and the improvement test catch different kinds of stagnation. I still need to check that "patience" and "tol" are names the option parser accepts, and that count_value versus float_value matches their types.

The rename from kMultimodal to kSeparable changes what users type. "multimodal" stops resolving unless I keep an alias. Docs, the CLI help text and any tests that list preset names probably need updating. A test should check that "separable" expands to the same values the old preset had, and that "robust" and "recommended" both include the new patience and tol entries.